Two things on the profile screen need fixing. First, when an update is offered as a direct installer link and the user accepts it, nothing happens if the link fails to open, whether it reports failure or throws. The user is left waiting with no word. That case should show the same "Update check failed" toast as an unreadable update record. Second, the small word pills on the screen currently look like status chips. They should match the notices on the tiles, so the screen looks consistent: smaller, bolder, letter-spaced text on a faint tint of the pill's colour.

In `_checkForUpdate`, once the user accepts a newer version with a direct link, the code builds an `UpdateService`, awaits `openDownload(*update)`, and swallows any exception in an empty catch. The awaited result is thrown away. A launcher that declines the URL and one that throws both end silently. That is inconsistent with the rest of the check, where a record that cannot be read already produces a failure toast. I want one rule: if the installer does not open, it is a failed update.

So I keep a local `opened`, start it at false, and assign it from the awaited `openDownload`. If that call throws, the flag stays false, so both failure modes land in one branch. After the try, I show the toast only if the screen is still up. The user may have navigated away while the launcher was working, and `ui::stillShown(self)` guards against touching a dead screen. I reuse the existing wording, "Update check failed. Check your connection and try again.", through `_msg` with `ToastType::error`. I don't add a new sentence for this case. The site-page branch through `_openSite` is left as it is. The update-check test in the profile tab suite should pin down that a newer version whose installer does not open produces this toast. The other outcomes should keep their own messages.

For `Pill`, the current class is a thin subclass of `PillBase`, which gives it the status chip's shape and colours. Restyling `PillBase` would change every status chip too, so I make `Pill` a plain `QWidget` that paints itself. It keeps the "pill" object name and uses the text as its accessible name. The font is the app family at 10 px, extra bold, with 0.8 px absolute letter spacing. The fill is the colour at 0.12 alpha, drawn as a fully rounded rect. The text colour comes from `readableOnTint(color_)`.

The size hint is the text's horizontal advance plus 8 px of padding on each side. The height is the font height plus 3 px top and bottom. The minimum size hint equals the size hint, and the size policy is fixed, so layouts cannot squeeze the word. Letter spacing also adds space after the last letter, which pushes the word off centre. I widen the drawing rect by one pixel on the right to compensate. Callers that read `text()` still work through the accessor I keep.